Building the "Field solution" group box can touch its warning message label before that label exists, because the label is only created partway through the constructor. The label should exist from the very start of construction, so that any early message or worker reply finds it ready and nothing reads an unset pointer.

At the moment, `LineField` creates `lblMessage_` with `warningLabel(this, "lblLineFieldMessage", 1)` in the constructor body. That happens after `pause_` and `worker_` are built, and after the earlier widgets are set up. `worker_` is handed a callback that forwards each answer to `arrived()`, and `arrived()` probably writes to the message label. Anything that reaches the label before that assignment, whether that callback or a helper called earlier in the body, would read an uninitialised pointer. Moving the assignment a few lines higher in the body would only narrow that window. Creating the label in the member initialiser list, ahead of `pause_` and `worker_`, closes it: the label exists before anything that could report through it.

Initialiser lists run in declaration order, not in the order they are written. So the header probably needs `lblMessage_` declared before `pause_` and `worker_`. Otherwise the order stays wrong, and the compiler may warn about the reordering. The label's object name, its parent and the `1` argument stay the same, so its place in the grid and how it looks should not change. A test should build a `LineField`, check that the child named "lblLineFieldMessage" exists right after construction, and deliver an answer to the worker straight away to confirm it lands without a crash.